When a break's timeout expires, the alarm should play the configured sound file exactly once, with no fallback to the system default sound. That must hold whether a tick lands right when the countdown shows zero or arrives late, after zero has already passed. Today only the late case with sound enabled is checked, so an on-time expiry could miss the alarm, or sound it twice, unnoticed.

The current test sets BreakTimeout to 1 and a bogus file path, then loops over BreakPlaySoundFile off and on. Each pass starts a break, advances the clock by 61500 ms, ticks once, advances 1000 ms, ticks again and ends the break. So with sound on it only checks the late path, where the alarm fires at -1 although no tick ever showed 0. It then expects one recorded call, with the file path and the flags SND_FILENAME | SND_ASYNC | SND_NODEFAULT. The on-time path, where a tick at 60500 ms shows 0, has no coverage. That path probably goes through a different branch of the expiry check and could skip the alarm or play it again on the following tick. I still need to look at how BreakTick decides the alarm moment for both cases.

I turn the loop into a table of (play, ms) pairs: off at 61500, on at 60500, and on at 61500. This keeps the rest of the sequence the same for every case, including the second tick that must not raise another alarm. The test should now expect exactly two alarms. I check the sound and the flags for each recorded alarm rather than only the first, so neither case can fall back to the default sound. The case with sound off still has to add nothing.